The queue panel gives no sign of which options, preset or book kind the next added books will use, and it offers no way to change that. It gives no such sign for books already queued either. Users add books in batches and have to guess what they will get. The panel should show the window's current preset and kind for the next books and let the user change them there. Changing them in the panel should also change them in the window, and the other way round.

Right now the window constructor creates the PresetMenu and does not keep it, so nothing else can ask which preset is in use. The queue dock only receives options when sources or a book are added. PresetMenu::fill works out the preset in use inline, as the chosen preset whose applied options equal the current ones. I am moving that into inUse() so the window can ask for it. The window keeps the menu as Presets and passes inUse() to addSources and to the book it queues from the one on show.

For the panel, I push the window's state into the dock with setOptionsForNext whenever OptionsPanel::changed or PresetMenu::chosenChanged fires, and once at startup so the panel is right before any edit. Choices made in the panel come back as signals. presetChosenForNext goes straight to PresetMenu::choose. kindChosenForNext edits only BookKind in a fresh read of the options and applies it, which should fire changed and refresh the panel. I am doing this with signals rather than letting the dock hold the menu or the options, so the window stays the owner. Whether choose("") really means "own options" still needs a check. A test should pin these down: picking a kind in the panel drops a preset that no longer matches, and editing options updates the panel.